The picture chooser for adding photos to an order always opens in whatever default folder the dialog picks. Users who add pictures from the same place every time have to browse there again on each run. The dialog should open in the folder pictures were last chosen from, as long as that folder still exists. Failing that, it should open in the user's pictures folder, and failing that, in the home folder. The remembered folder should survive a restart.

Separately, the JPEG preview inside the dialog looks soft on high-DPI screens (1.5x, 2x). It should be sharp there too.

Today ChoosePictures builds its QFileDialog with only a parent and a title, so no starting directory is given. MainForm::choosePictures just forwards to it and keeps nothing. The preview in the dialog has a second problem. It decodes the JPEG covering a box of half of kSide and then scales that up to kSide logical pixels into a plain pixmap with no device pixel ratio set. On a 2x screen that is upscaled twice, which is why it looks blurry.

For the folder, I give ChoosePictures an optional lastFolder argument with an empty default, so any other callers probably still compile unchanged. The starting folder comes from a separate pictureStartFolder function. It returns lastFolder if it is non-empty and still a directory. Otherwise it returns the writable PicturesLocation if that is non-empty and exists. Otherwise it returns QDir::homePath(). I keep this as a free function declared in the header because it can be tested without opening a dialog. I keep the memory itself in the caller: MainForm records the absolute path of the first chosen file's folder into m_settings.lastPictureFolder, and only when something was chosen. A cancelled dialog therefore leaves the old folder in place.

Persisting the folder needs a lastPictureFolder member in MainWindowSettings. I plan to store it under a separate Folders subkey instead of beside the original values. Save writes it only when it is non-empty. A failure to open the key counts as a failed save, the same as a failed write.

For the preview, I take std::max(1.0, devicePixelRatioF()) as the ratio and ask decodeCovering for kSide times that ratio. I scale into that many device pixels and set the ratio on the pixmap so the label still lays it out at kSide logical size. The max keeps ratios below 1 from shrinking the preview. The same reasoning drives related work in the thumbnail list and the decoder's thumbnail side. A thumbnail job now carries its own side, and deliver drops results made for an older side.

Tests should cover pictureStartFolder in three cases: an existing lastFolder is returned, a missing one falls back, and an empty one falls back. They should also check that lastPictureFolder makes a save/load round trip, and that an empty value is not written.